The link configuration page has three gaps. Its texts stay in the language it was opened in: switching the UI language (for example to Italian and back to English) should update buttons, combo box entries and confirmation messages at once. Translated messages with blank lines must keep their line feeds. When a meter already has an event stored, picking that meter as trigger should select the matching measure, with the right direction arrow. It should show the threshold scaled into its physical unit, with the unit in the label. And an online page must open correctly even if an earlier offline page left its offline-editing state set.

The online link fixture adds an input and an output module, starts serving and opens the page live. Nothing covers what happens when an earlier page edited offline and left `OfflineEditing` set. I will set `OfflineEditing = true` just before `Open(nullptr, true)` in the fixture, so every online test starts from that leftover state. The page then has to reset the flag on an online open instead of trusting it. The existing online tests, such as the picture test, should still pass unchanged.

For language switching, I expect the page fills its texts only once. Re-applying them when `UiTextHandler().SetLanguage` fires needs a look. The test switches to "it-IT" and checks the save button, an item in the activation combo, the "U13 ↓" entry at index 10 of the measure combo, and the "ConfirmDelete" text from `GetUiText`. It also checks that "ConfirmLeavePage" still contains a double line feed, because escaped line feeds in the language file are easy to lose. It then switches back to "en-EN" and checks that the button reads "Save" again.

For stored events, the page probably reads "Measure Ev1", "Options Ev1" and "Threshold Ev1" from the meter but does not map the register to the combo entry or apply "V factor". The 4P list labels the meter's U31 as "U13". Option 0x04 probably marks the downward direction, so the expected selection is index 10. A threshold of 2300 with a factor of 10 should show as "230.0", and the label should read "Threshold [V] :". The text box should be enabled and the alarm tab hidden. The main edge cases are the label-to-register mapping and the choice of arrow, rather than relying on the register's order in the list. Scaling also has to run in reverse on save, which still needs checking.